Converting traced chains into polylines is the slow step after tracing, and it runs one chain at a time on a single thread even though the row-band thread pool is available. I want this conversion spread over the pool. The output must stay identical to a single-threaded run: the same result code, closed flag and vertices for every chain, and the same entity ids in the same order. Those ids become the entity handles in every file we write, so a run on several threads must not renumber anything, and it must not use up a different number of ids.

Today OutlineItemToPolyline handles one chain at a time. ItemToPolyline either copies the nodes directly when maxDis is below kNoSimplification, or simplifies them (which snaps the chain's nodes in place), builds the polyline through NodesToPolyline, and then rejects it as ITEM_TOO_SMALL if it is degenerate, before straightening. Every CPolyLine takes an entity id from the global counter when it is constructed. That includes the degenerate ones that are thrown away, so the counter advances once per polyline made, whether or not it is kept.

That construction-time id is what makes parallel work difficult. If the pool constructs polylines, the ids follow thread scheduling, and handles in saved files change from run to run. A mutex around the counter does not help, because it serialises the ids but not their order. Renumbering afterwards would need to know which polylines consumed an id and in what order, and that is exactly the information to keep. So I plan to let the pool construct polylines with a deferred id, through CEntity::DeferredId. Each chain gets a CPreparedChain record holding ready, result, made and the polyline. ItemToPolyline reports made separately from the result, since a polyline that is made but rejected still has to consume an id. When OutlineItemToPolyline later walks the chains in order, it assigns ids from the record, so the counter advances exactly as a single thread would advance it. A record that is not ready (a pool with one thread) makes the caller fall back to the normal path.

PrepareChains splits the chains into bands on the row-band pool, kChainBandsPerThread per thread, so that uneven chain lengths balance out. Its edge cases must match the single-thread path exactly: a null item, a chain with fewer than two nodes (ITEM_NO_NODES, nothing made, no id), simplify failure (nothing made), and degenerate results (made, id consumed, not kept). Because simplification mutates the chain's nodes, preparing and then converting the same items twice would be wrong, so the prepared record has to fully replace the work.

Nearby, AdvanceBar currently sends a progress position for every chain, and each send waits on the receiver. I plan to send the first position and after that only when the bar actually moves, so that the progress bar does not throttle the faster path.

The test needs to pin this down directly. It builds a random raster with a fixed seed, traces it, and makes two independent copies of the items. A null entry and a one-node item go at the front so the edge cases are covered. Copies are needed because simplification snaps nodes. The test then converts one copy on a single thread, and the other after PrepareChains with SetRowBandThreads(3). For each chain it compares the result code, the id relative to the counter at the start of the pass, the closed flag and the vertex coordinates. A final entry compares the total number of ids consumed.

It repeats this for three option sets: an outline with simplification, an outline with zero max distance (the unsimplified branch), and a centre line. It also checks that more than ten polylines are kept so the comparison is not vacuous, and it resets the thread count to 0 afterwards so other tests are unaffected.